The parameterized signal tests for the headless run currently get gtest's default numeric suffixes (/0, /1, /2). When one fails, the name doesn't say which signal broke. The test names should carry the signal's name instead, so failures and filters read clearly.

HeadlessSignalTest is instantiated over SIGTERM, SIGINT and SIGHUP with only the values. gtest therefore names each case by its index. That is opaque in a failure report, and it is awkward to target one signal with --gtest_filter. The fix is the optional name-generator argument of INSTANTIATE_TEST_SUITE_P. It gets a lambda that turns info.param into a string. I use glibc's sigabbrev_np, which gives the abbreviation without the "SIG" prefix, such as TERM. That is a valid gtest name, since it is alphanumeric.

Another option is a hand-written switch or a lookup table. But that duplicates what libc already knows and has to be kept in step with the value list. sigabbrev_np is declared in <cstring>, so I include it. It is a GNU extension and probably ties the tests to glibc, which is worth checking against the platforms these tests run on. The ExitSignalTest suite elsewhere gets the same naming so the two stay consistent. The check afterwards is simply that the listed test names read Signals/HeadlessSignalTest.EachSignalStopsItCleanly/TERM and so on.